The CSV export tests have grown redundant and harder to maintain. Quoting and escaping of awkward values is tested separately from the exact-bytes table, although both drive the same export with the same layouts. Several rows repeat what other rows or tests already cover. The LibreOffice check relies on a hand-written parser for Calc's spreadsheet XML to decide whether a formula ran. I want one exact-bytes table that covers every preset with a hostile value. I want a leaner formula table. I want the Calc check to compare what Calc actually shows, so the suite stays short, readable and trustworthy.

Right now escaping_data and escaping form a separate data-driven test. They export one record whose First holds a quote, an apostrophe, a comma, a tab, a lone CR, a lone LF and a CRLF, next to a plain Last. Each row uses a preset or a bare layout and always UTF-8. exactBytes_data already has columns for records, controls, preset, encoding tag and expected bytes, and its rows for presets 0, 1 and 3 only use the harmless "a"/"b" record. So the preset rows in exactBytes prove almost nothing about quoting, and escaping repeats the same setup with a narrower harness.

I'll fold the hostile record into exactBytes_data as a shared list. It gets one row per preset 0 through 4, plus the bare comma layout, and both escaping functions go away. The merged rows for presets 0, 1 and 3 keep the controls the old exactBytes preset rows used. Preset 1 therefore keeps headFirst, with the header written first in single quotes. Preset 3 uses enclDouble headLast lineEndReturn, so the header follows the data in double quotes with LF line ends. Preset 0 keeps enclSingle sepTab and still writes double quotes, ` , ` and LF. Preset 2 turns the tab and line breaks into blanks and adds no enclosing quotes. Preset 4 writes the header even with headNo, plus CRLF. The bare comma row turns the comma into a blank but keeps the tab. Because exactBytes also asserts that no alert was raised, the hostile cases gain that check too. The classic enclDouble row becomes redundant once preset 3 produces the same " , " double-quoted form with real content, so I drop it.

newUserDefaultsAndRememberedChoices checks the radio buttons and the UTF-8 tag of a new user. Every formulas row starts from that spreadsheet layout in UTF-8 and compares exact bytes, so a wrong default would already fail there. I'll keep only the file name and documents folder checks and say in the comment where the layout default is pinned. In formulas_data, the "at", "return first", "negative number" and "equals inside" rows probably overlap with neighbours. '@' is exercised end to end in the Calc test, a leading control character by "tab first", and harmless leading signs by "phone number". Still, I should confirm the prefixing rule treats these cases as those rows imply before dropping them.

The bigger simplification is libreOfficeRunsNoFormula. It converts to fods and parses the XML with readFods. That function handles repeated columns, text:s runs, tabs and paragraphs, trims trailing empties and counts table:formula attributes. That is a lot of parsing to trust. Instead I'll have Calc import with formulas evaluated and export straight to CSV with the same option string, held in one variable so import and export agree. Calc writes what each cell shows, so a formula that ran would show its result rather than its text. A byte comparison of out.csv then covers both "no formula" and "content intact", without a counter.

The expected bytes follow Calc's own quoting. Cells are quoted only when they contain a quote, comma or newline. The embedded newline in the second record stays inside a quoted cell, and lines end with LF. Empty cells show as nothing between commas, including the trailing empty Phone [Work] in the second row. If the file fails to open, the QVERIFY2 message still carries Calc's merged output for diagnosis.

After the merge, the test should pin the exact bytes of every preset on the hostile value, the bare layout's substitutions, and the absence of alerts. It should also pin Calc's shown text for every risky cell, the HYPERLINK, cmd, '=1+1' and '@SUM' cells, all still prefixed with an apostrophe.